When a split reads its input from a file, the recording worker posts a progress event for every buffer, which can be hundreds per second. Each event wakes the console's main thread, and both threads then switch and compete for the session lock. Progress should reach the main thread less often, with no bytes lost. Cut boundaries must stay distinct and in order, because a song's byte count decides whether its trailing silence is removed.

Right now CConsoleWindow::Push appends every event to m_events under the mutex and calls notify_one each time, whatever the kind. Next() hands the events to the main thread one by one. With file input, progress comes at the buffer rate, so the main thread wakes for each tiny byte count. Each wake-up costs a context switch and a turn at the session lock, and that work is wasted.

I'll handle this inside Push for progress events only. A non-cut progress event that arrives while the last queued event is also progress just adds its nBytes to that event. A cut always starts a new event, because the session restarts the song's count there, and folding a cut into earlier bytes would move bytes across the song boundary. Error boxes and Done are queued as before, and they always notify; a progress event that comes after a queued box starts fresh rather than joining anything earlier, because the box is then the last queued event. I'll also throttle the wake-up: progress notifies only if kProgressWake (50 ms) has passed since the last progress wake, tracked in m_lastProgressWake. Next() still finds the queued event when its own wait runs out, so progress can be late by at most that wait, and its comment should say so.

The test posts 100 and 200 (expect them merged into 300), then 300 as a cut followed by 400 (expect 700 cut), then a box, then 500, then done. It drains the queue with a zero wait. It pins down that all bytes are kept, that a cut begins its own event and later bytes join it, that a non-progress event blocks merging, and that the order is unchanged.